The connection parameter lines ("KEY=value") are parsed separately by the ORACLE driver, when it decides between the embedded server and ODBC, and by the ODBC connect path. The two can drift apart on key matching or duplicates. Both should read the lines the same way.

Today OracleDriver has its own ServerName helper. It scans for the first line whose trimmed key matches "SERVER NAME" case-insensitively and silently skips lines without '='. odbc::Connect has a separate loop. That loop throws "Connection parameter line without '='", upper-cases the trimmed key, and keeps the first SERVER NAME, PASSWORD and SQLPASSTHRU MODE. USER NAME is handled differently: a later line replaces an earlier one whose trimmed value is empty. I'll move the lookup into a shared helper, params::Value, plus params::RequireNamed for the '=' check. The ORACLE routing decision then uses exactly the same key matching that odbc::Connect uses to build the connection string.

I'm keeping the per-field treatment at the call sites. The server and user are trimmed, the password is passed through raw, and the passthrough mode is simplified and upper-cased. The driver calls only Value, so it stays tolerant of lines without '=', while odbc::Connect still rejects them. Whether Value matches the old USER NAME rule for an empty first entry needs a look. Tests should pin down:
- case-insensitive keys with surrounding whitespace,
- first-occurrence handling of duplicate keys,
- an untrimmed password,
- the error thrown on the ODBC path for a line without '='.